When the program shuts down while a connect is in progress, a connection can be created just before every connection is closed and registered just after. Its thread then outlives shutdown. Shutdown must end every connection thread, and once it has begun no new connection may start.

Today connect_plain builds the SshConnection, which starts its thread, and only afterwards calls LiveConnections::add. If close_all runs between those two steps, it neither sees nor joins that connection. add then notices closed_ and calls close(), but nothing joins the thread, so it can still be running after shutdown returns. The fix is to make construction and listing one step under the mutex. A new open takes a factory, returns null once closed_ is set, and otherwise makes the connection and lists it under the lock. Building under the lock is acceptable because construction only starts a thread. That is simpler than having add also join, which close_all's comment forbids from a connection's own thread.

The caller has to change too. Release the fd inside the factory, so when nothing is made the socket stays owned by `socket` and closes on its own. Fail with a clear "abandoned" message. Keep a plain make() when `live` is null. The open_server_session comment needs updating. The tests should check that no connection thread remains after shut_down. They should allow a short wait, because the kernel can briefly still list a thread that has already been joined.